The webhook notifier keeps its own copy of JSON string escaping and UTF-8 validation, next to an existing JsonString in the shared UTF-8 text helpers. Two escapers can drift apart: the shared one writes newlines, carriage returns and tabs as generic \u escapes, while the webhook one uses the short \n, \r and \t forms. I want a single escaper used everywhere, with the webhook JSON payloads looking the same as today, so that alert texts from users and servers are escaped one way in every place that builds JSON.

Today the webhook source defines its own JsonString over std::string and declares it in the webhook header. It relies on a private Utf8Length helper in the anonymous namespace. That helper checks the lead byte, the continuation bytes, overlong forms and surrogates. The escaper writes \ufffd for any byte that does not start a valid sequence. It backslash-escapes quotes and backslashes, uses \n, \r and \t, and writes other bytes below 0x20, and 0x7F, as \u%04x. The shared module already has JsonString over std::string_view, built on Utf8At and IsControl, but it lacks the three short escapes.

I would rather bring the shared version up to the webhook's output than keep both, because the shared one is the general tool and the webhook copy only duplicates it. So the shared escaper gains the \n, \r and \t branches ahead of the IsControl check, and the webhook copy, its header declaration and Utf8Length go away. Once the snprintf call leaves this file, <cstdio> is no longer needed here, and the file includes app/utf8_text.h instead. WebhookJson then resolves JsonString to the shared overload. Callers that pass a std::string should still work through the string_view parameter, but any other callers of the old declaration still need a look. I also want to expose the length of a UTF-8 sequence at a position as a thin wrapper over Utf8At, Utf8SequenceLength, for any code that wanted what the private helper gave.

The edge cases lie in whatever the two versions may disagree on. I still need to check whether IsControl covers 0x7F the way the old check did. I also need to check that Utf8At rejects overlong forms, surrogates and code points above U+10FFFF. Finally I need to check that invalid bytes still come out as \ufffd, one per byte. If any of these differ, webhook payloads change without anyone noticing.

The webhook tests used to get JsonString from the webhook header, so they now include app/utf8_text.h. A test should pin down the exact output for a quote, a backslash, a newline, a carriage return, a tab, another control byte, DEL, a multibyte character passed through unchanged, a lone continuation byte, a truncated sequence and an overlong form. The WebhookJson output should also stay unchanged.